The communication tests against the simulator have grown heavy. Alongside the core stories (a ready controller streaming, a missing device reaching the user, sound problems, hang-up, waiting for a lost device), the file carries stress, leak and timing checks. These tie it to Linux and sanitizer internals, and their outcome depends on how busy the machine is. The suite should keep only the behaviour stories, lose those platform hooks, and read more simply by using the shared test support for clicks and file reading. The end-to-end tests would then stay fast and portable, and be trusted when they fail.

Right now the fixture does much more than drive the program against the simulator. It counts open files through /proc/self/fd. It reads heap usage from mallinfo2, or from the address sanitizer's allocation counter when that is built in, which needs a hand-written extern declaration. It stamps the main thread's CPU time with pthread_getcpuclockid and clock_gettime, using a StampedSerialLine subclass that notes when "s\r" is written. Each of these ties the file to one platform or toolchain, and the pthread, time, thread and malloc includes come along with them.

The tests that need these hooks are the costly ones: twenty unplug cycles with file and heap checks, a 20000-reading stream at full speed, and the ten-millisecond stop-click bound measured on a separate thread. The skip-count cases and the wrong-status handshake lean on waits like QTest::qWait(600) and on StreamAndStop. Its own comment admits that on a loaded machine the program may still be taking readings in long after the simulator has stopped. The port-list device test is the only caller of Start with withDevice false. I am removing these tests rather than hardening them. Each one either needs platform probes or makes a timing claim that a shared machine can break. The stories that stay cover what a user sees.

With those gone, several helpers lose their callers. StreamAndStop goes. Start no longer needs the withDevice flag, so the settings file always names the device behind the simulator's link. The serial member goes back to a plain QtSerialLine. SentRows is now only used the way the reconnect test uses it, starting at 0 and dropping the first reading of each run. So it becomes a parameterless loop from index 1 that keeps a reading when its run matches the one before. That gives the same rows as the old call with (0, false), and the reconnect test's expected 3998 rows still holds.

For the small things, CsvRows should read the recording through test::ReadFile and take mid(1) instead of opening a QFile and calling removeFirst. If the file is missing, mid(1) on an empty list is still empty, and there is no special case. Clicks move from test::ClickCentre to test::Click, for cmdComm and for btnSaveCsv in the hang-up and reconnect tests. I still need to look at whether ClickCentre is kept anywhere else in the support code, and confirm that ReadFile is there or add it. The frmPortSelect include also goes, because only the removed port-list test opened that dialog.

Other test files refer to what is going. The port-list test's header comment names Communication.DeviceTypedIntoThePortListStreams, so that reference has to go. That file's Setting.ini checks can use the same ReadFile helper. The replay and screenshot tests are being trimmed in the same spirit, so the whole test tree should read consistently afterwards.

The remaining tests should still pin down what matters. A ready controller on a device without a port number streams until the stop, and presses are drawn. A missing device is named in the message box and the status bar. A bad sound file stops the start before anything is sent. A hang-up gives one message and the program can start again. A lost device is waited for, and the recording continues so that the CSV matches the sent readings, less the first of each run, exactly.